Two tests of the activity store repeat the same four-line check word for word. Each makes sure that a store which should read as empty loads no entries, exports only the CSV heading, and prints nothing while doing so. The repetition makes the tests harder to read and lets the copies drift apart. The check should be stated once and used by both tests, with no change to what they verify.

Today two slots in this test class each open a `StdoutCapture`, check that `store.load()` is empty, compare `exportCSV()` with the heading "Timestamp,Type,Title,Detail,Items,Size", and then compare the captured output with an empty string. One slot runs after writing arbitrary contents to the log. The other runs after placing hostile files at the log or its lock. Right after that, both go on with a second `StdoutCapture out` block. I want one free helper next to `makeEntry` and `writeLog` that returns a bool, so each slot reduces to a single `QVERIFY`.

The cost is diagnostics. A bool collapses three separate failures into one, so a failure no longer shows the actual CSV or stray output as `QCOMPARE` would. I accept that for brevity, since the name says exactly what is meant. Another option would be a helper that makes `QVERIFY`/`QCOMPARE` calls inside a void function. But those macros only return from the helper, so the caller would keep running after a failure unless it checks `QTest::currentTestFailed()`. The bool avoids that. Inside the helper the capture must wrap both the load and the export, and `finish()` must be called before the result is returned, so nothing leaks into the later `out` capture. Behaviour of the tests otherwise stays the same.